When a book conversion to the database server fails partway, the half-built database stays on the server with the tables made before the failure. The error names only the table, not what went wrong. Converting into a database that already exists also goes ahead and writes tables into it. That includes someone else's database and the maintenance database.

The conversion should refuse a database that already exists and leave it untouched. When it fails, including when the server cancels or ends the row copy mid-stream, it should leave no database behind. The message should name the failing table and give the server's cause on a second line.

Today the conversion writes into whatever database it is pointed at. The current test depends on that. It creates the target database first, puts a table `tc` in it, and lets the conversion fail when it tries to create `tc` again. It then checks that `ta` kept its one row and `tb` exists. So a failure leaves a partial database on the server, and an existing database is treated as fair game. The message is only "创建数据表：tc失败。" with no reason.

The behaviour I want is for the conversion to own its target. It creates a fresh database, and on any failure that database goes away. On success it is kept. If the name already exists, the conversion stops before touching anything and reports "数据库X已存在。" followed by the server's "database "x" already exists" text. The claim/keep handling being tested elsewhere probably provides this: a database marked with a comment while it is being created, then either kept or dropped. The conversion has to use it, and the table-failure message has to gain a second line carrying the cause.

Pre-creating a clashing table can no longer force a failure, because the existing database is now refused outright. The failing-table test therefore needs a failure the server itself produces. A column name of 22 "长" characters is 66 bytes, over the 63-byte identifier limit, so creating `tc` fails with a cause containing "longer than 63 bytes". The LONGBINARY case keeps its first line and gains "没有可以复制的字段。" as its cause. The space-named table still shows the provider's own text, not the "创建数据表" line. In every case I check with an `Exists` helper, which looks in `pg_database` under the folded name, that the database is gone. That replaces the old row counts, which described exactly the leftover I am removing.

Failures during the row copy matter as much as failures during table creation. A copy cut off on the server should also name the table and clean up. To test this I need to interrupt a live COPY. A watcher thread on its own connection polls `pg_stat_activity` for an active `COPY` in the target database. It then calls `pg_cancel_backend` or `pg_terminate_backend` on that pid. The book needs enough rows that the copy is still streaming when the watcher sees it, so `kxBig` gets 200000 rows through a recursive insert. The book is built once per program because it is expensive.

Cancel gives a predictable "canceling statement due to user request". Terminate can surface in several ways depending on where the client is when the connection drops. So I accept any of a few known phrases as the cause. I assert the cutter actually fired, or the test would pass without exercising anything. The destructor stops and joins the thread so a missed copy cannot hang the test.

For refusal I use three names: a database someone else made with a table `kept` holding 7, plus "master" and "template1". Before and after the attempt I snapshot the public relation names and the database comment. The relation names must be unchanged and the comment must stay null or non-null as before, so neither a table nor a leftover creation marker slips in. Afterwards `kept` is still the only user table, with one row. The message is compared exactly, including the folded name on the second line.